When a recording's picture is finished by ffmpeg only after the reading pass ends, which happens for example when its box lies in the card's last chunk, the videos grid never shows it early. It appears only once the scan plans its video, sometimes at the very end. The same happens to any picture that arrives after the first plan. Every such recording should still be shown from its picture as soon as the picture exists, before its video is planned. It should also sit sensibly in the grid next to videos already listed, so that users see progress on the slow tail of a scan.

Today the main window's scanVideoSeen drops every seen picture once m_listedVideos is nonzero. It places pictures by a running count, m_seenVideos, and scanVideoFound wipes the grid whenever that count is nonzero. On the scan's side, end_of_reading polls once, tells the pictures once, and then clears the hook and the untold list. A run that ends later is therefore told only by its plan. I intend to keep the hook alive after the pass. poll() will also tell the pictures, and the extraction step will poll before each plan. tell_pictures must skip pictures a video has already claimed, so a plan's picture is never also told as merely "seen". The videoSeen signal comment and the VideoHeads comment have to say it now fires until the recording's video is planned.

In the window, a picture seen late must not clobber a planned video's cell. I replace the count with a slot, m_seenSlot, and place at max(m_seenSlot, m_listedVideos). A late picture therefore stands after the listed plans, and the next plan overwrites that cell when it reaches that number. The grid is cleared only for the first plan, when m_listedVideos is 0 and seen cells exist. Pictures seen before any plan are still thrown away then, because the plans list videos anew by number. Rebuilding the grid on every plan would flicker and lose late pictures. Appending seen pictures in a separate area would need more layout work than the slot approach. Probably m_listedVideos counts plans placed in order, which the slot rule relies on, and that is worth checking.

A test should build a card whose last recording is at the end and hold the scan at CODE_READING_DONE until a head-*.png is written. It should then check that videoSeen fires after reading is done, and that no videoFound arrives before that.